Saved column layouts in which the order list is longer than the column count are refused today. The grid has always written its whole order list, and that list outlives columns that are removed after it was filled, so layouts the grid wrote itself fail to load. Such a string should load by reading each of its lists up to the column count and leaving the extra entries alone. Lists shorter than the count should still be refused.

Right now columnLayoutFromString demands exactly count widths and exactly count visibility flags. It drops the -1 entries from the order and needs what is left to be a permutation of 0..count-1, unless the order is empty. A string like "4#10,11,12,13,99#1,0,-1,2,3,5,4#1,1,0,1,0" is refused on every list, yet the order part is exactly what the grid writes once columns have been removed after the order was filled. Loosening only the order would not be enough for that case, since its widths and flags are also longer than the count. So I give all three lists one rule: each must hold at least count entries and is read by its first count. Short lists still get the same refusal messages.

For widths and flags I change the checks from != to < and resize the vectors down to count. That means they can no longer be const, since they are resized. For the order I trim kept, not the raw list, so the -1 placeholders don't use up slots. The trimmed prefix must still pass isColumnPermutation, so a prefix that names a column outside range is still refused, and an empty order still keeps the present order. The width range check runs only on the entries that are kept, so a stray out-of-range width past the count is ignored. The test should load that sample string and expect it to be accepted. It should then check the order 1,0,2,3, the displayed row, column 2 hidden, and the widths the grid reports.